In the disk list, a new medium's disks are placed after those of every medium listed before it, so loop devices and real drives end up interleaved by discovery order. Real drives should always be listed before every loop device, while each group keeps its relative order.

The header comment describes how merge places incoming media. Right now a new medium's disks go after those of every medium listed before it, so position depends only on discovery order. A loop device attached before a real drive appears is therefore listed above that drive, which is confusing. I want an order that ranks media by kind first and keeps discovery order within a rank. I'll give each medium a rank, probably on TMediaGroup, with a real drive ranking lower than any loop device. A new medium's disks then go after those of every earlier medium of its rank or a lower one, and before any disks of a higher rank.

I prefer this to sorting the whole list, because sorting would move existing rows and disturb the chosen row and anything that refers to it. The comment's promise that media keep their places has to hold. A test should attach a loop device first and then a real drive, and check that the drive lands above the loop device while each group keeps its own order. Still to check: the insertion code in merge, and how rank is derived from a medium's facts.